Every table and singleton the editor and plug-in lean on, including the panel layout, module list, fallback module info and captions, is made with a bare new and then deliberately leaked. That protects late drawing threads and host exit handlers, but it means nothing is ever freed. A host that unloads and reloads the plug-in leaks again on every load, and leak checkers flag all of these. I want them to stay valid through the process's static teardown and the plug-in's exit handler, as now, but be released when the plug-in module itself ends.

Right now panelLayout, modules, moduleInfo's fallback "none" entry and captions each bind a function-local static reference to a heap object made with a plain new. The comments say why: the tables are first made at an editor's first draw, after the plug-in's exit handler was registered. An ordinary function-local static would therefore be destroyed before that handler runs, while an editor may still be drawing on another thread. The same leak-on-purpose shows up in the clock override, the no-op file dialogs, the bitmap source table, the toolbar picture set, PluginMessages, PresetMemory, ProcessAutoloader, the typefaces and the panel picture cache.

The leak solves the ordering problem by never running a destructor. The cost is that a module unloaded and loaded again inside one host process keeps every earlier copy. Turning these back into plain statics or static unique_ptrs is not an option, because both bring back the exact teardown race the comments warn about. What I need is an owner whose lifetime is tied to the module, not to the C++ static-destruction sequence. That is a small shared helper, ModuleStatics, whose adopt takes the raw pointer and hands back a reference to the same object. Each call site of these four tables keeps its shape: the static reference binds to adopt(new T{...}) instead of to *new T{...}. For the initializer lists and the captions lambda, that only means closing one more parenthesis. I'll rewrite the comments to say "kept until the module's end" in place of "never destroyed".

adopt must return T& and preserve constness, so that both const auto& and plain auto& bindings work. Several of these functions can be entered for the first time on different threads at once. Each local static's initialization is already serialized on its own, but two different statics may call adopt concurrently, so the helper's registry needs its own lock. Release order at module end probably should run in reverse of adoption, so that a later object that refers to an earlier one goes first. Before relying on that, I still need to check whether any of these objects touch each other when they are destroyed, for example the picture cache and the pack. PresetMemory and ProcessAutoloader own workers. The existing notes say those workers are stopped at the last close or at exit. I should confirm that this still happens before module-end release would run their destructors.

All the other files listed above move to the same helper in the same change, so no site is left half-converted and each includes the new header.

Tests should pin down a few things. Repeated calls to panelLayout, modules, captions and moduleInfo for an unknown module return the same address. Their contents are unchanged, including the fallback entry's Module::None. adopt returns a reference to exactly the object it was given. The helper destroys adopted objects only at its release point, not during ordinary static destruction, and does so in reverse order of adoption.